Saving a workbook that has a very large sheet currently means loading every row of that sheet into memory before it can be written out. For sheets with huge numbers of generated rows this costs too much memory and time. Users want to keep those rows in a separate row store and have them written straight into the sheet's part at each save, interleaved with the rows the sheet already holds, without ever loading them into the worksheet. A row number present in both places should fail the save. Sheets whose elements carry a namespace prefix may refuse this.

Today Worksheet::write serializes only the sheet's own records (via _write_row and _write_cell over its row vectors and _row_markup). Workbook::save calls _prepare_save and then puts the part through a producer that calls write. A sheet can only contain rows that were read or set into it, so bulk data has to be materialized first. I want an external RowStore to be attachable by pointer, kept in a _row_store member and exposed through attached_rows(). At save time the store's rows are merged with the sheet's own rows by row number.

I keep this as a separate path rather than extending write itself. A free function, detail::write_streamed, takes the sheet and the XmlWriter and needs friend access to the private records, the same way read_worksheet already has it. A separate _prepare_streamed_save step handles whatever has to be settled before streaming. Workbook::save checks attached_rows() after _prepare_save. When a store is attached it runs the streamed preparation and calls _formulas_changed if the store has formulas, because the store's cells never pass through the usual formula tracking. It then puts the entry at the fast compression level. Passing nullptr to attach_rows detaches the store. The store has to outlive the saves, since only a pointer is held.

There are edge cases. A row number held by both the sheet and the store must throw during the save rather than write duplicates. Prefixed-namespace sheets throw at attach time. Tests should cover the ordering of interleaved rows, failure on a duplicate row, detaching, and formulas in the store triggering the workbook's formula update.